A serial number with line breaks in it currently breaks the daily summary log. It spreads across several lines, and it can even forge what looks like another board's record. Each board should stay on exactly one summary line, and the serial should still be readable.

Today TestLogs::finish writes the summary record as "T: %1 SN: %2 R: %3" and puts the serial in verbatim. The serial comes from the board or the operator, so a newline or carriage return in it splits the record. Whatever follows the break then reads as its own "T: ... SN: ... R: ..." line, and anything that parses the summary would count a board that never existed. Dropping the control characters would hide what was actually read. So I escape them: \n becomes backslash-n and \r becomes backslash-r. The backslash itself also has to be doubled, otherwise a serial that literally contains backslash-n would look the same as an escaped newline. Other characters pass through unchanged. The escaping goes in its own small summaryField helper so finish stays readable.

The test in the logger suite should build a TestLogs with only the summary flag on. It gives a serial that mixes \n, \r and a literal backslash-n, and it finishes with result -1, so the word is ERROR. The check is that the day's summary file holds exactly one line, with each escape in place, ending in " R: ERROR" and a single newline.